The sheet's duplex checks against the paper-setting page have no direct test coverage. These are the check of duplex against the front or back paper type, and the check of duplex against paper type and weight. The existing check tests run without a real paper-setting option page. The two checks also repeat the same page lookup, enabled-control test and duplex test, so a fix to one can easily miss the other. I want both checks covered by a table of cases against a real paper-setting option page, front and back, with the shared behaviour kept in one place, so regressions in either answer show up.

Today IsCheckedOnPaperSettingPage and IsCheckedOnPaperSettingPageEx each find the shown paper-setting page and return 0 when the record or the page is missing. Each returns 1 when the relevant control is disabled: kPaperTypeFront or kPaperTypeBack for the first check, kPaperWeightFront or kPaperWeightBack for the second. Otherwise each returns 0 only when its rule forbids duplex and OUT_BOTH is a duplex value. The rule is sheetrules::PaperTypeForbidsDuplex for the first check and PaperTypeWeightForbidsDuplex for the second. Apart from the control and the rule, the two bodies are the same. I want to fold that common part into one helper that takes the control id and a precomputed "forbidden" flag. Each public function then only picks the front or back fields and the control. Passing a bool rather than a rule callback keeps the helper simple. The catch is that the paper type and weight are now read before the helper's null check. Each wrapper therefore has to guard a null record itself and fall back to 0, so the helper can still return 0 for it. Evaluating the rule for a missing record or page is harmless, because the rule only looks at the numbers.

For the test I need a fixture where the paper-setting page exists as a real CPrintOptionPropPage built with no window. In that state its controls count as enabled while their options are available. I register it with a ScopedPageRegistration for the printer-mode PaperSetting slot. I also write a page-information file whose paper-setting page lists the four controls: paper type, paper type back, weight and weight back, keyed to PG_PTYPE, PG_PTYPEB, PG_MTWT and PG_MTWTB. The ids 16583, 16584, 17051 and 17056 are probably what the k-constants name, and I still need to check that. The fixture is built with page type 3, and the test first asserts that GetPage returns the paper-setting page. If it does not, every case would silently return 0.

The table sets either the front or the back paper type and weight, depending on `back`, plus OUT_BOTH. It then checks both answers for each row: the type answer and the weight answer. It covers several paper types (34, 3, 12, 271), OUT_BOTH values of 0, 1 and 2, and both sides. It includes rows where the two checks disagree, such as 34 with weight 5 against 34 with weight 2. Those rows show that the weight rule is really consulted. A row with no duplex shows that the checks pass when OUT_BOTH is not a duplex value. Each expectation prints the type, weight and duplex so a failing row is easy to find.

The new fixture needs CPrintOptionPropPage's header and its own namespace block next to the existing SheetChecks cases. The earlier tests for missing pages and null records should still hold after the refactor, and I should rerun them to confirm.